When the JVM options contain an empty argument, the VM refuses to start because it does not recognise the empty option. This happens with a trailing blank before the class path, two blanks in a row, a placeholder that expands to nothing, or a string of only blanks. Such empty arguments should simply be dropped so the VM starts normally. Application arguments should keep their empty entries.

Right now startJavaVm takes everything splitArguments returns from Config.JvmOptions and copies each item into the JavaVMOption array, including empty strings. The VM refuses an empty optionString as unrecognised, so a harmless stray blank or an unset %VAR% stops the start. The array size is arguments.count plus the three service hooks, and the hooks sit directly after the split items. I'd rather filter in startJavaVm than change splitArguments, because that splitter probably also handles application arguments, and those must keep their empties.

So I compact as I copy. Each empty item is freed on the spot, since after the copy the option array owns the strings. The non-empty ones go into a running count, and the hooks go at that count, not at arguments.count. To keep it simple I allocate arguments.count + 3 every time, which also avoids a zero-size calloc. The count passed to the VM then has to be the compacted one. The test should pin a trailing blank before the class path, double blanks with an unset placeholder and a quoted "", and input that is only blanks, which should give no options at all.